When the checker follows a document's externalAnimFile, it reads the companion file but checks almost none of it. It counts the bytes, confirms the file is longer than four bytes and starts with format word 10, and then only warns that the animation block is not read by this version. A corrupt animation file therefore passes as sound. The checker should read the whole animation file (characters, clips, tracks and keyframes) and report layout problems by byte position, the same way it already does for the shapes file.

Today the member function checkAnimationFile resolves externalAnimFile against the document's folder and loads the bytes. If the file cannot be read, it reports an error and returns false. Otherwise it records bytes_anim_file, applies two shallow tests: the size must be greater than 4, and the first word must be 10. It then always adds a warning that the animation block is not read. Nothing past byte 4 is ever looked at. The help text now promises that characters, clips, tracks and keyframes are checked, so this shallow pass has to go.

I'll put the real parsing in its own unit, AnimationFile.h, alongside ShapesFile, rather than grow the checker class. That unit exposes a free function, checkAnimationFile, that takes the bytes, the file name, the set of node ids and the report. Its name would clash with the member, so I'll rename the member to readAnimationFile. The member then keeps only what it owns: resolving the path, handling the unreadable file, and the readable flag. Passing nodeIds_ in means the reader can probably check track node references inside the binary as well.

Order matters here. nodeIds_ is filled while the Scene is checked, so the Animation section must be handled after Scene. run already does it in that order, and I'll add a comment so no one moves it. The existing loop in run that checks nodeId attributes on the XML Animation elements stays as it is. Tests should cover:
- a good animation file that passes with no warning;
- a file whose format word is wrong;
- a file cut off partway through a keyframe, reported at a byte offset;
- a track naming a node the Scene lacks.

Whether bytes_anim_file is still counted depends on the new reader and still needs a look.